The shared test helpers (fixture reading, date builders, fake remote, table builders) sit in a namespace called `testing`, the same name as GoogleTest's own namespace. Inside our test files, `testing::` becomes ambiguous next to `::testing::`, which is hard to read and easy to get wrong. The helpers should live under the unambiguous name `test`.

Right now the codec tests write `using testing::At;` and `using testing::Day;`, and they call `testing::ReadFixture(...)`. On the very next line they write `using ::testing::HasSubstr;`, or `::testing::TestWithParam`, which refers to GoogleTest. The only thing telling our helpers apart from gtest is the leading `::`. Unqualified `testing::` inside `kqz::codec` lookup probably resolves to our nested namespace first. That works, but it is fragile and confusing. The download tests have the same habit with `FakeRemote`, `Tabela`, `Texto`, `Col`, `Memo` and `Inteiro`.

I'm renaming the helper namespace to `test` rather than qualifying every gtest use with `::`, because the gtest spellings are already explicit and our own name is the odd one out. The namespace declaration itself, presumably in a shared test-support header, has to change too. So does every caller across the codec and download tests, including the multi-line `Tabela` calls, which get reflowed. No behaviour changes. The existing fixture round-trip and reader tests are enough to confirm everything still compiles and passes.